When records of different types are decoded on the picture threads, each thread ends up holding a separate set of WSQ decoder planes for every record type. It should hold one set per thread, shared by all record types, as the module-wide state does, so memory does not multiply.

Today the `codec::WsqDecoderState` is a `thread_local` declared inside the lambda that `decodeList` hands to `runOnPictureThreads`. `decodeList` takes `List` and `Member`, so it is probably a template. If so, every instantiation, one per record type, gets its own function-local `thread_local`. A picture thread that decodes several record types then keeps several copies of the planes alive. That contradicts the intent of "planes are kept per thread from one decode to the next, as the module-wide state keeps them."

I will move the `thread_local` into a plain, non-template accessor that returns a reference, and pass its address into `PictureContext`. Only one definition then exists, so each thread has exactly one state no matter which instantiation calls it. A namespace-scope `thread_local` would also work. The function-local form, though, is only built on first use in each thread, which keeps threads that never run a picture job from paying for it. The `bitonal` argument and the thread count stay as they are.

A test should check that, on one thread, decoding two different record types uses the same state address. It should also check that results are unchanged.